The video loader accepts files that are not videos. A picture opens and libVLC plays it as 10 s of one frame. A sound-only file, or one libVLC cannot read, gets as far as asking for a span of a video it does not have. Such files should be refused up front with a clear reason, before anything plays.

Separately, the cut marks use a fixed 100 ms step rather than the card's record length. They should follow the record length so a clip plays on the fan at the video's speed.

Today `VideoCutter::open` adds its options, reads the display size from the parsed headers, and then plays. The only early failure is `NotPlayable`, which can come from a playback error or from no picture arriving in time. Nothing checks what the file holds. Track types alone cannot catch a picture, because libVLC's picture reader presents it as a video stream of its own. So I check the file's first bytes with `QImageReader::imageFormat` against a fixed list of picture formats. I leave out TGA and WBMP because their tests are loose, and a video must never be taken for a picture. For everything else I parse the headers. A failed parse means `NotPlayable`. Streams that include no video mean `NoVideoStream`. A raw stream such as ".h264" parses with zero tracks, because only playing finds them, so zero tracks must mean Ok and be left to playback.

I make this a static `checkVideoFile` next to `displaySize`. That way `LoadMediaDialog` can refuse the file before creating a player and pick its message from the two new statuses, which needs two new translation strings. `open` calls the same check. Both paths parse through one helper; the helper's comment says parsing happens once per media, which I should still confirm. `describe` needs texts for the new statuses. Tying `VideoMarks::stepMs` to `MediaObject::recordMs` needs the header include and changes what `marks` and `count` return. Tests should pin the mark spacing and count against `recordMs`, and `checkVideoFile` on a PNG, a sound-only file, an unreadable file and a raw H.264 stream.